hobwise-solve's command line still lets some meaningless option combinations through. --suggest with --csv, or --suggest with --results, is accepted, though the suggestions have no table form and --suggest N already sets how many are listed. A --stock value of the right length with a bad character says only "got 154 characters", which doesn't point at the fault. Error messages echo user text between plain quotes, so control characters reach the terminal as-is. The help text should also explain --results with --json/--csv, the stop behaviour, and every exit status.

Today jobFrom checks that the required texts and --teeth are present, then runs four clash checks in a row: --whole with --finite, --result without --sheet, --json with --csv, and --stock with --stock-file. Next it reads the stock file. Only after that come the --check-train clashes and the two --suggest clashes. So a command line that pairs --check-train with --csv and also names an unreadable stock file reports the file, not the clash. The user fixes the file and then hits a second error they could have seen first. Nothing refuses --suggest with --csv or --suggest with --results.

I want all the "these options do nothing together" rules in one ordered table, kClashes. Each entry is a predicate on Options and a fixed message, and the table is walked where the first four checks sit now, before the stock file is read. A table beats piling on more if statements: the refusal order is visible in one place, and the usage text can promise that options which do nothing together are refused. I keep the existing messages word for word and the existing relative order, then append the two new --suggest entries, each with a message saying why. The --csv one notes that suggestions come as a listing or as --json. The --results one notes that the N of --suggest N is the count listed. One behaviour really changes: a clash now wins over a bad --stock-file. That is the point of the move, since a clash check costs nothing and needs no file.

For --stock, GearStock::isValidText only answers yes or no, so I add a small stockFault helper that explains the no. If the length isn't kToothCountKinds it keeps the old "got N characters" wording. Otherwise it scans for the first character outside '0' to '7' and reports that character quoted, plus the tooth count it stands for, kFirstToothCount plus its index. The help text states the range as 16 to 169, so a bad first character maps to 16 teeth. If isValidText ever rejected a right-length string of all valid digits, the scan would stop at the end and quote an empty substring. That is probably unreachable, but worth a look.

Every place that echoes user input now goes through quoteText from hobwise/files.h instead of wrapping the text in bare double quotes. That covers wholeNumber, --suggest, the range and number checks in jobFrom, and the new stock message. The goal is probably that odd bytes are shown escaped instead of being written raw to the terminal. I should check its exact output for ordinary text so the existing tests still match. I also add a note in wholeNumber that a sign such as "+2" or "-0" is refused like any other non-digit. That was already true, but it deserves saying.

The usage text needs to catch up with the rest of the work. It should say that --results N with --json or --csv trims the output while "count" stays the number of kept results, and that JSON carries "stopped": true after a Ctrl+C. It should say a stopped run writes no sheet and that files are written whole or not at all. Exit statuses are 0, 2 for bad input, unsolvable jobs and unreadable or unwritable files, 3 for a Ctrl+C stop, 130 for a second Ctrl+C, and 1 otherwise. These must agree with what the run code and the Io comments promise, so I should check them against that code.

Tests should cover each clash message, including the two new ones. They should check that a clash wins over an unreadable stock file, and that the first matching clash in table order is the one reported. For --stock, they should cover a wrong length, a bad digit at the first position naming 16 teeth, and one further in. Quoting tests should pass control bytes as arguments and check standard error for the quoted form. That is presumably why the test runner now starts the program with raw byte arguments.